The korva Cu deck benchmark and the wolpes Cu benchmark each carry their own copy of the same child-running code. That code writes the deck to a file, forks, execs the binary with the deck on standard input and its output discarded, waits, and reads the processor time, peak memory and page faults from rusage. The copies have already drifted: one reports minor faults and sets environment variables, the other does neither. Both benchmarks should run and measure their program through one shared routine. What each measures and how it decides success should stay the same.

Today the korva benchmark's run_once copies the two Cu data files into a scratch TempDir and writes deck.in there. It then forks. The child changes into the directory, puts deck.in on fd 0 and /dev/null on fds 1 and 2, and sets KORVA_THREADS and a dead PATH before it execs either KORVA_BENCH_BINARY or KORVA_BIN. The parent calls wait4 and fills a local Usage with cpu (user plus system), maxrss_kb, minflt and ok, where ok means a normal exit with status 0. The wolpes benchmark's run_in does the same thing, except it sets no environment and does not collect minflt. That is why the two Usage structs differ. Any later fix to the fork/exec sequence would have to be made twice.

I want one routine in the shared bench support header. It takes the binary, the argv[0] name, the directory, the deck text, and an optional list of environment pairs. The child sets those pairs after the dup2 calls and before execl, so they affect only the child. The environment has to be a parameter, because only korva needs it. Without it I would be choosing between a korva-specific helper and setenv in the parent, which would leak into the benchmark process. An initializer_list of const char* pairs defaulting to empty keeps the wolpes call a one-liner. The result struct takes the superset of fields, minflt included. Wolpes just ignores that field, and it stays zero if wait4 fails.

In the korva file, run_once keeps the scratch directory and file copying, then hands off to the shared routine with the chosen binary, dir.string(), and KORVA_THREADS and PATH as before. The fork, fcntl, resource, wait and unistd includes can go from both benchmark files. The header needs sys/resource.h and sys/wait.h, plus initializer_list and utility. The header now writes deck.in with string concatenation, dir + "/deck.in", rather than an fs::path join. That matches the directory strings both callers pass. The BM_ functions only change the type name they use.

Behaviour to preserve: the exit code 127 when chdir or exec fails, and ok being false unless the child exits with status 0, which drives SkipWithError. Whether the existing harness has a quick test is still worth a look. If I add one, it should run a trivial binary through run_child with a deck and an env pair. It should check ok, that stdin content and the variable reach the child, and that a missing binary yields ok false.